The chat screen's send and revoke-invite actions each carry their own copy of the same asynchronous routine. Each sets a busy flag, emits `changed()`, awaits the controller, checks that the model is still alive, clears the flag, and then either shows the error or emits the success signal. Keeping these copies in step is error-prone. Each action also exposes a public coroutine beside its invokable only to support that routine. The actions should keep their current behaviour, with busy state, error display and the `sent` / `inviteRevoked` signals unchanged, and should share the common path without the extra public entry points.

Today `send` spawns `sendTask`, and `revokeInvite` spawns `revokeInviteTask`. Each task bails early if its flag (`_sending` or `_revoking`) is already set or there is no controller. It takes a `LifeGuard`, sets the flag, emits `changed()`, and awaits the controller call while catching any exception. If the guard has gone it returns silently. Otherwise it clears the flag, emits `changed()`, and routes to `showError` or the success signal. The two bodies differ only in the early checks, the flag, the controller call and the signal, so I want both to go through `runFlagged`. It takes a pointer to the flag member, a callable that produces the controller task, and a success callback.

The invokables keep only the checks specific to each action. For send that is empty-after-trim text or a missing controller. For revoke it is a missing controller or no active group. The flag check moves out of these functions, so I still need to confirm that `runFlagged` refuses to start when the flag is already set. It must also hold the life guard across the await and skip all follow-up once the model is destroyed. Send keeps the untrimmed text: the page clears the field only if it still holds exactly what was sent. I convert it to a `std::string` once and capture it by value, so the controller call never depends on a temporary. For revoke I copy `*c->activeGroup` into the lambda rather than reading it when the task runs. That way a group switch in between cannot change which group the revoke targets. The success lambdas capture `this` and the original `QString`, so the emitted signals carry the same values as before.

The header has to drop the `sendTask` and `revokeInviteTask` declarations. Any caller or test that invoked them directly needs to move to the invokables, which I still have to check. Tests should pin down four things. A second send while one is in flight does nothing. `sending` turns true and then false around the call. A failing controller call reaches the error path without emitting `sent`. A revoke emits `inviteRevoked` with the original id.